Re-applying a windowed control's stored border always resets the frame style, even when the border is unchanged, and setting a frame style lays the frame out again. Border application should cost nothing when nothing changed, for every kind of control, not just the media ones.

Today ApplyBorderStyle calls setFrameStyle unconditionally, choosing WinPanel|Sunken for bsSingle and NoFrame otherwise. Because setting a frame style triggers a fresh layout of the frame, every record re-apply redoes that work even when the border is the same. The media shell file works around this with its own SetBorder helper, which compares frameStyle() with the wanted value before calling ApplyBorderStyle. That protects only the web browser and the media player. Every other caller still pays the cost.

I'll put the comparison inside ApplyBorderStyle itself. It computes the wanted style once and calls setFrameStyle only when frameStyle() differs. Then SetBorder has nothing left to do, so I'll delete it and point its callers, TAuWebBrowser::ApplyShell and TAuMediaPlayer::ApplyShell, at ApplyBorderStyle directly. That keeps one definition of the bsSingle-to-frame-style mapping. One edge case: a fresh QFrame starts with NoFrame | Plain rather than plain NoFrame, so applying bsNone to a new frame still calls setFrameStyle once and does nothing after that. A test should check that applying the same border twice leaves the frame style as it was, and that switching between bsSingle and bsNone still changes it.